Errors raised while expanding a loop only carry the line number inside the message text. Nothing in the log entry ties them to the file and line they came from, and when the loop sits in an imported file the user cannot tell which file is meant. Loop errors should point at the file being parsed and the line, the same way the other parser and command messages are meant to.

Today ExpandLoop reports three failures through the plain LogError(context, message). These are an invalid count, a missing loop tag, and an expansion that would exceed context.max_working_text. LineMessage puts the line number into the text, but the log entry has no place attached. The engine context now records source_file and, while an imported file is being parsed, import_file. It also gains LogError/LogWarning overloads taking a line, which build the place from whichever of the two applies. The other call sites that know a line are being moved to these overloads. I do the same here by passing the line that ExpandLoop already receives to all three calls. I keep the message text unchanged because it probably still matters to readers of the plain log.

Nothing else in this function changes. It still works on a copy, so a refused expansion leaves the text alone, and error counting still goes through the same ErrorCount increment. A test should raise each of the three errors once from the page source and once from an imported file. It should check that the logged place names the right file and line and flags the import case.